Every caller of the page agent reads the answer by hand through the nested BrowserElement::Result fields (ok, value, error, noAnswer). Each caller fills those in, and the failure texts are repeated in several places. This makes the check and highlight steps hard to write correctly. We want a single agent-answer type that is easier to use, and every caller, tests included, should speak it.

At present locateLine and callAgent return BrowserElement::Result, and callAgentAsync passes one to its callback; it is a plain struct with public ok, value, error and noAnswer members. Each caller builds one field by field. For example, callAgent assigns r.error in five places and r.noAnswer in two, and checkStep has its own lambda that tracks a noAnswer flag. I am replacing the struct with AgentResult. It has accessors ok(), value(), error() and noAnswer(). A success is constructed from the value, and a failure comes from a failure(message, noAnswer) factory. Because of that, a result cannot come out half-filled, such as ok with an error set. The renderer-gone and not-responding texts also become shared constants.

Every reader has to move from fields to calls. In this player test, the finds lambda switches to r.ok() and r.value(). It should still check that a plain, exact tag name match gives a handle greater than 0, and that a different-case object name does not match.